The bzip2 decompression benchmark's headline ratio cannot be trusted. It starts "bzip2 -dc" and our DecompressFile at the same moment and compares the processor time each one used. The two runs share cores, and how they split them changes from one run to the next, so the figure moves around for reasons that have nothing to do with our code. A single disturbed run can also decide the result. I want a figure that compares wall-clock speed and stays stable from run to run on the shared, busy benchmark machine. It should still print output throughput for both tools, and processor time for information.

Right now main deletes both output files and starts bzip2 through startBzip2. While bzip2 is still running, it calls runDecompressFile on our side, then waits for bzip2. It compares the two output sizes and prints decompress_vs_bzip2_ratio as theirs.cpu / ours.cpu. It also prints per-CPU-second throughputs and a wall ratio for information. The comment above Timing explains the reasoning: processor time is not inflated by waiting for a core, so running both at once under the same load should be fair. That assumption does not hold. When the two share the machine they compete with each other, not only with outside load. Effects such as cache and memory-bandwidth contention, frequency changes and scheduling still leak into the CPU time, and the split changes between runs. Processor time also hides whatever parallelism our side has, and wall time is what a user actually experiences.

So I'll run the two in turns and never at the same time. bzip2 first: start it, wait for it, then restart the timer and run ours. I'll repeat this kPairs = 5 times. Each pair gives a ratio theirs.wall / ours.wall, and the headline is the median of those ratios, taken by sorting and picking ratios[size/2]. With five pairs that is the middle one. I prefer a per-pair ratio over comparing best times across sides. The two runs in a pair happen close together, so a pair mostly shares the same background load, and the median discards a pair that something else disturbed. Choosing the minimum ratio or the mean would let one outlier set the figure. The tools also need to keep running in a fixed order: bzip2 then ours, every pair.

The secondary figures come from the fastest run on each side. I'll keep theirsBest and oursBest, using the one with the smallest wall time and treating wall == 0 as "not set yet". From those I print decompress_output_mb_per_s and bzip2_dc_output_mb_per_s as bytes over the best wall time. decompress_vs_bzip2_cpu_ratio, from the best runs' cpu, stays for information. The old per-cpu metric names go away and new wall-based names replace them. Anything downstream that reads the old names, such as thresholds or dashboards, probably needs a look, because decompress_vs_bzip2_ratio keeps its name but now means a wall-time ratio. The file's header comment and the Timing comment need to say this. I'll also add <algorithm> and <vector>.

Edge cases. Each pair deletes both outputs before it starts, so a leftover file from the previous pair cannot make the size check pass by accident. On failure, meaning our run failed, bzip2 failed (including bzip2 == 0 from a failed start) or the sizes differ, I delete both outputs and return 1 straight away, the same as before. After the loop the outputs are deleted once. bytes is taken again every pair from our output. The sizes have to match, so it stays the same value. A ours.wall of zero would divide by zero, but on a file of roughly 200 MB that cannot realistically happen.

One thing to keep in mind is that running five sequential pairs makes the benchmark take about ten decompressions of a 200 MB file. That is acceptable for the stability it buys. The sequential order also means the page cache is warm for ours after bzip2 reads the corpus. From the second pair on, both sides read from a warm cache anyway, so the per-pair comparison stays fair.

To verify, I'd run the benchmark several times on the loaded machine and check that decompress_vs_bzip2_ratio varies much less than before. I'd also force a failed decompression or a size mismatch and check that the exit code is 1 and no .out files are left behind. The printed throughputs should match the decompressed output size divided by the fastest observed wall time.